The host tool has no way to reach the device's TLS identity in its key storage. Users want a `tls` command that prints a stored certificate, intermediate or device, as PEM. It should also sign a small file's bytes with a stored private key that never leaves the device. Output goes to standard output or to a file given with `-o`.

This header declares the host tool's command entry points. Today it has things like WifiCommand and run_wifi, each a plain request struct plus a function that runs the request and prints the result. There is nothing for the TLS material the firmware keeps, even though the device side is gaining a tls_crypto service. I follow the same shape as the Wi-Fi command. A small request struct carries an action enum (Cert or Sign), the key name ("intermediate" or "device"), the input file for signing, and an optional output path. A run_tls function takes ConnectOptions and that struct. Keeping the action as an enum means main only has to check which subcommand was parsed, and the runner does the rest.

The CLI in main needs a `tls` command with `cert` and `sign` subcommands. It should validate the key name and require the input file to exist. The runner still has to enforce the 800-byte limit on signed input, and it needs a look for how it talks to the device's service. Tests should check several things. Cert writes PEM to stdout or to the `-o` file. Sign writes the DER signature. An input over 800 bytes is rejected before anything is sent to the device.